Source files all sit in one flat include namespace, and file-name suffixes are scattered. Recording files use hand-written suffix strings in one place and a member constant of the segment description class in another. The sources should be grouped by area and included by folder path, and every recording-file suffix should be defined in one shared place. Then recorder, assembler, recovery and tests cannot drift apart on what a file is called.

Right now AVRecorder includes its neighbours by bare name ("Counter.h", "SegmentManifest.h" and so on). It builds its description file name from newFileName() plus SegmentManifest::kSuffix. Other code defines suffixes its own way: AVAssembler writes "_v.avi" and "_a.avi" inline, while Recovery already chops a kSegmentVideoSuffix. So the naming knowledge is split across classes and literals. I want every include to carry its area folder, such as app/, library/, media/ and recorder/. I also want all suffixes to become free constants in one shared library header, presumably library/FileNames.h. Keeping the suffix on SegmentManifest would force anything that only names files to depend on the media parser. That is why I'm moving it out rather than leaving it where it is.

The rename touches every user of kSuffix at once: the recorder, AVAssembler::keepForLater, SegmentManifest::findIn, Recovery's recordingOf, and the assembler and main-window tests. The include list in each of those files needs checking so the new suffix constants are actually in scope. The existing tests that read back "failed" and "never" description files pin down that the written name and the shared suffix constant still agree after the move.